The multi-line box on the print sheet holds at most 64000 characters as printed, every line break counting two. Pasting is cut properly, but other ways of entering text are not held to the same rule. A key refused at the limit should behave as if it had never been pressed: undo and redo should step through the same texts as an ordinary box that never got it, and a selection should stay for the next key. A key that fits once the selection goes should replace it. Input-method text should be cut in whole characters, as a paste is.

Today the box enforces its limit after the fact. The constructor connects the document's contentsChange signal to Cambiato, which probably trims whatever went past the limit once the text is already in. ImpostaTesto only turns CR LF into LF before setPlainText. It applies no limit there and leaves a lone CR alone. So the limit holds for what the user pastes, and the existing annullaIlTaglio rows check that a cut paste is one undo step. Other edits are less clear.

The trouble with trimming afterwards is that the document has already recorded the edit. A refused Return or letter at the limit is probably inserted and then removed, which leaves undo entries that change nothing or merge oddly with their neighbours. Qt's own box, for example, takes back a paste and the letter typed after it as one step. A refused key also collapses or moves the selection, so the next key no longer replaces it. Return over a selection that would make room can be judged against the text before the selection is removed, and then refused when it should go in. An input-method commit never goes through the paste path, so nothing cuts it in whole characters.

I am dropping the signal and deciding before anything reaches the document. A weight function counts each newline, line separator or paragraph separator as two. Taglia takes the longest start of the incoming text that fits at a position in the rest. It works on whole characters found in the combined text, because neighbours can join them: a face is a surrogate pair, and a flag is two regional indicators. A predicate tells whether a key event actually writes text, so Ctrl and Ctrl+Shift commands pass through untouched except for format characters. ImpostaTesto also goes through Taglia, after CR LF and a lone CR both become line breaks. Key presses, pasted mime data and input-method commits are all measured against the text with the selection, or the range a commit replaces, already taken out. A key that does not fit is swallowed before the editor sees it, so undo and the selection stay exactly as they were.

The edge cases need care. Enter and Shift+Enter each weigh two, so with one unit of room they are refused. Over a two-character selection they fit, and over a one-character selection they do not, and the selection survives for a following letter. Tab inserts nothing, since the box hands focus on. A commit with a negative replacement start replaces the characters before the cursor only if the commit goes in at all. A face refused whole must leave those characters in place, and a commit that partly fits keeps only whole characters.

In the tests, limiteDellaCasella gains a column for characters selected with Shift+Right before typing, one for an input-method commit string, and one for how many characters before the cursor that commit replaces. New rows cover Enter, Shift+Enter and a letter over selections large and too small, Tab, and commits plain, over a selection, after a refused Enter, and in place of text. I add failOnWarning there too.

For annullaIlTaglio, the strongest check is a comparison with a bare QPlainTextEdit. The same keys go to both, but the refused ones, written in brackets, go only to the sheet's box. Then Ctrl+Z and Ctrl+Shift+Z are pressed until nothing is left, capped at 19 presses, and the texts passed through must match. Each step must also change the text and stay within Limite. Premi parses key names with QKeySequence, and Passi collects the steps with breaks as CR LF.